When a second client connects through ser2net while another copy is using the serial line, ser2net accepts the connection and then closes it right away. Our tool reports only a bare "no connection" or "no device answers" message. That message suggests the server is down or the device is dead, when the likely cause is that the line is busy. The error should name the network port and say that the server closes the connection while another client uses the line, so the user waits and tries again. The first copy must not be disturbed.

The tool can fail at two points, depending on the port form. With Telnet/RFC2217, the refusal arrives during negotiation when the port opens. That goes through `OpenFailureReason`, which for a port with an address says only "no connection to <address>" and asks whether the server runs and accepts connections. With raw TCP, the socket opens fine and the first request gets no answer. That surfaces as `TRELM_ERROR_COMM_FAILED` in `ConnectFailureDetail`, which says "no device answers on <port>". Neither message points at a busy line. I'll extend the open-failure text with a hint to try again in a moment. In the connect-failure path, I'll look up the port in the map, and only when it is a `NetworkPort` I'll add its shown name and the same hint. Local serial ports keep the current wording, since for them the busy-line explanation doesn't apply.

The test needs a long, slow transfer that really holds the line. That means 9600 baud and a large file with escape runs. It should wait until the JSON progress shows packet 3, then run `ls` as a second client. It pins the exit status per form: 5 for Telnet, which fails at open, and 6 for raw TCP, which fails at the request. It also checks that the URL and the "closes the connection while another client uses the line" text both appear. Finally, the first copy must finish with status 0 and a byte-identical file.